Today the installer can leave a destination half-written. If a payload turns out damaged, the partly written file stays in place, and nothing ensures that a crash, a kill, a full disk or an unwritable folder leaves each file either its old version or its new one, whole. The installer also follows whatever is at a path. It may write into a destination that is a link, owned by another user or relative, and the same goes for the preset files, the migration and its own log. Writes should stay where the user meant them and behave the same whatever the umask.

Right now the processor tests accept the old behaviour. DamagedPayloadsStopTheRunAndKeepWhatWasWritten flips one byte inside blob.bin's item and then states plainly that "the partial file stays" at dest/docs/deep/blob.bin. That is the behaviour I want gone. After "Source compressed stream has invalid content." and "Error writing the file", neither blob.bin nor any temporary file should exist in that folder, and one.txt should still match its source. The rest of the test, which cuts the last item short using the directory size from the payload's tail, stays as it is. It only needs its own `bytes` declaration, because the byte-flipping code moves into a helper that finds the item's filestart and writes the damaged copy. A new fault test uses that helper too.

The central property is that every file is old or new and whole, and I want it tested with real faults rather than with mocks. Each faulty run happens in a forked child through InChild. A display subclass raises SIGKILL at the nth SetItemProgress, which lands inside a file, or at the nth SetFileText, which lands between files. I cover n from 1 to 6 at both points. A full disk is simulated with RLIMIT_FSIZE set to 1000 and SIGXFSZ ignored. For an unwritable folder, the child drops to uid 65534 while docs/deep stays root's, and it exits 7 if it cannot switch. After each case, every target must read either as "old <name>" or as its source, no path may contain ".tmp", a clean re-run must install everything, and an uninstall must remove the destination. Across all cases at least one file has to have been replaced, or the kill points prove nothing.

For paths, the requirement is that no write or removal ever lands outside the destination, even if a folder is swapped for a link while the work runs. A background thread exchanges dest/sub with a link to the canary tree using renameat2 with RENAME_EXCHANGE and yields between swaps. Meanwhile an install writes 30 of 2,000 entries and an uninstall removes all of them. The canary is snapshotted together with its modes, so a chmod done through the link also shows up. Each Swapper has to report at least one swap, and a watchdog caps the whole test at 120 seconds, since every file meets a linked folder and may need several tries.

Some destinations should be refused before anything is written: a link, a folder owned by another user, an unknown macro, or a relative path. Each gets its exact message, for the uninstall as well, and the work tree must be byte-identical after the install. An uninstall whose recorded path now resolves elsewhere, through a link and "..", must be refused too, and the moved files must be left alone. The processor probably records a resolved path. That is why the mode and rewritable row test has to drop "resolvedpath" each time it points currentpath at a fresh folder, so the new folder is not mistaken for a moved one.

The remaining edge cases each get a small test. With umask 0, the folders must come out 0755, one.txt 0644 and tool.sh 0755. A preset merge killed between its renames can leave only .merged and the backup, only the backup, or a stale .merged beside the user's file. In each case the user's "Mine" preset must survive two runs, and no .merged may remain. A FIFO at a preset file must be skipped under a watchdog and logged, and one inside a migrated folder skipped under a watchdog. Migration must keep the user's newer file and log that it is keeping it. The log must not be written through a link, whether that link was planted before the log was opened or after.

All of this relies on a directory layer that opens each component without following links and commits replacement files by rename. That layer needs its own tests. The registration state file and the shortcut entries need the same treatment, which I am handling in their test files as well.